Several GUI test files each carry their own copy of the helper that looks up a named child widget. The copies have drifted: one asserts, one returns null silently, two abort. Every test should share one lookup that ends the run clearly when a widget is missing.

Right now this test file defines its own Child template. It calls findChild by name and calls qFatal("no widget %s") when the lookup returns null. Other test files have near-copies that behave differently. One uses Q_ASSERT, which does nothing in release builds, so a missing widget turns into a null dereference later. Another returns the pointer with no check at all. A mistyped object name should stop the run at the lookup, with the widget named, rather than fail less clearly several steps on.

I'm moving the qFatal version into a shared header, TestHelpers.h, and including it here. It stays a template in the header because it has to be instantiated for each widget type. Small non-template helpers such as CountStartingWith and Idle are only declared in the header. Their definitions need a source file, and that file has to be added to the test build.

Switching the silent version to fatal may break a test that relied on getting null back, so I need to check its callers. After the change, the existing tests should still pass, and each file should use only the shared Child.